The font description that TFont hands to the text engine and the GDI layer is called a "spec". That name hides what it is: a request for a font that the engine resolves to a real face, not the face itself. Rename the concept throughout so its meaning is clear, with no change in behaviour.

Today the struct in FontSpec.h holds a face name, a height (negative for the em, positive for the cell height, zero for the 11-pixel default), the style flags and a charset. It is handed to FontFor, ChooseFace and FallbackFace, which pick a face that suits it, possibly a bitmap size or a fallback. So what callers pass is a request, and the resolved font is something else. The name "spec" blurs the two. I am renaming the struct, its header and TFont::Spec to Request, and the cached FHandleSpec to FHandleRequest. The defaulted operator<=> carries over, so the equality check in TFont::Handle still compares every field.

Everything that uses the struct has to follow: the includes, GdiFont's member, the device context's font field, CreateFontIndirect, TCanvas::TextWidth and TextHeight, Ascent, and the canvas and text tests. The local helper Spec in the text tests keeps its name but returns the renamed type. The TFont test keeps checking bold, underline, italic and a height of -13 through Request().